The test suite has three separate ways to find a dialog control by the caption a user reads. The options-dialog tests use one helper for push buttons and another for labelled fields. The main-window tests carry their own lookup, and it works only on the currently open dialog and only once that dialog is on screen. The rules differ slightly between them, so the same caption can find different widgets depending on the test. I want one caption-based lookup that works on any given dialog, including one that is not yet shown, so that every test finds buttons and fields the same way.

Today the file has three lookups. `button(dlg, caption)` walks a dialog's `QPushButton` children and returns the first whose text matches, hidden or not. The label branch of `control(dlg, path)`, used when the path ends in a colon, returns the buddy of the first `QLabel` whose text matches. Inside `TstMainWindow` there is a static `part<T>(caption)` that does both jobs in one pass over `dialog()`'s children: a matching label yields its buddy, and a matching `QAbstractButton` yields itself if `isVisible()`. Each result is cast to `T`. The member version already has the shape I want. It is just tied to the one open dialog, and its visibility test is wrong for the options tests.

The visibility test matters. The options-dialog tests query Apply on a dialog that has not been shown yet, as in the "nothing is written by just looking" check that comes before `dlg.show()`. `isVisible()` is false for every child of an unshown top-level, so the member lookup as written would return null there. `isHidden()` reports only whether the widget was explicitly hidden. It still skips a button a dialog deliberately hides and accepts buttons on a dialog that is not up yet. I use `!button->isHidden()`. For the main-window tests, whose dialogs are already up, this should make no difference.

So I turn the member's body into a free template `part<T>(QWidget *dlg, const QString &caption)` at file scope, near `control`. It tolerates a null dialog by iterating an empty list, as the member did with `dialog()`. The member stays as a one-line forward to `::part<T>(dialog(), caption)`, so its callers such as `type` do not change. The label branch of `control` becomes a call to the free `part`, and `button` goes away. Its callers in the options tests switch to `::part<QPushButton>`. They need the explicit scope because inside `TstMainWindow` the unqualified name resolves to the static member, which takes no dialog.

I considered keeping `button` as a thin wrapper, or just fixing the member's visibility check in place. Either way the rules would stay split across helpers that can drift apart again. A single function with the dialog as a parameter covers all three uses at little cost.

Some edges shift and need checking. The old `button` also matched explicitly hidden push buttons. The new lookup skips them, which I think is right, but any test that reached for a hidden button would now get null. `part` now matches any `QAbstractButton`. If a checkbox or radio shares a caption with a push button and comes first in `findChildren` order, the cast to `QPushButton` yields null rather than moving on to the next match. For "OK", "Cancel" and "Apply" that is probably not an issue. The label branch of `control` now also matches a button not explicitly hidden whose text ends in a colon, and since the first hit in child order wins, a button listed before the label would be returned. None of the shown paths seem to hit that, but it is worth a glance.

The tests themselves should pin the behaviour down. Apply must be found and disabled before `show()`. OK and Cancel must be found and clickable in the options flows: apply, escape, close, cancel. The colon-suffixed `kControls` paths must still resolve through their label buddies. The main-window tests that type into fields via `part<QLineEdit>` must keep passing unchanged.